The Open command's file dialog always opens in Qt's default location and offers only the fixed built-in image filter. It ignores the "open last folder" and "start folder" options, and it ignores the folder currently being viewed. It also never lists extensions that installed Susie plug-ins can read, and it has no "all files" choice. The dialog should open in the folder those settings point to. It should offer one filter covering every readable format, including plug-in formats, plus an all-files filter, with localized names.

Right now actOpenExecute stops the slideshow and calls QFileDialog::getOpenFileName directly. It passes an empty start directory and a single filter that the local QtFilter helper builds from the OpenFilter string, adding lower-case copies of each pattern because Linux names are case-sensitive. Nothing from FOption or the view reaches the dialog, so OpenLastFolder, LastFile and StartFolder have no effect. FSusieExtensions is never consulted, so plug-in formats can't be picked through the dialog.

I'll move the decisions into small pure functions that can be tested without a dialog. OpenDialogSetup::StartFolder takes the current view folder, OpenLastFolder, LastFile and StartFolder, plus a predicate that says whether a path is an existing folder. The action passes a lambda that compares NativePath::KindOf to TKind::Folder for that check. OpenDialogSetup::Filters takes the Susie extensions and the two localized names, OPEN_FILTER_READABLE and OPEN_FILTER_ALL, which need entries in the language table. The dialog call itself becomes a ChooseOpenFile member set in the constructor, which joins the filters with ";;". That lets tests stub it, so QFileDialog and the QtFilter helper leave this file. The case-doubling of patterns probably belongs inside Filters now, which is worth a check. FView and FSusieExtensions may be null, so I guard both.

Tests should pin down the start-folder priority. That covers the current folder versus the last file's folder versus the configured start folder, what happens when a candidate fails the folder predicate, and the empty result. For filters, they should check that Susie extensions are merged into the readable filter, that both upper and lower case appear, that the all-files entry comes last, and that an empty extension list still produces valid filters.